Several modules still include sqlite3.h and call the engine directly through raw statement handles: stepping, reading columns, resetting and reading error codes. The goal is that the engine is reached only through the project's own database layer, so callers stay small and do not depend on sqlite's constants or return codes.

Right now readAll in this file prepares a Statement and then works on its raw handle. It passes s.get() to FieldInfo::describe and FieldInfo::value, loops on sqlite3_step while the result is SQLITE_ROW, and sets rows.ok when the final code equals SQLITE_DONE. That direct use is the only reason the file includes sqlite3.h. The importer modules do the same thing for reset, clear-bindings, int64 columns and error messages. The fix is to let Statement and Connection wrap each of these calls. Statement gets a step() that returns a three-way Row/Done/Failed result, plus fields(), value(), integer(), reset() and clearBindings(). Connection gets engineMessage() and lastCallBrokeARule(). Callers then drop the include.

I'm choosing a small enum over handing back the raw code because every caller only cares whether it got a row, reached the end, or hit an error. Statement::step maps every other code to Failed. So here readAll's result is unchanged: rows.ok stays true only when the loop ends on Done. fields() gives an empty list when there is no handle, but readAll already returns early when the statement is empty. A test should cover an empty result, a table with rows where the column index is upper-cased, and a failing query that leaves ok false.